In the sinogram window, the row-choice spin box (Zeilenwahl), which picks the row whose profile is drawn, does not start on the middle row of the grid. When the window first opens, or after a new grid is set up, it shows the first row or whatever row was left over from before. It should start on the middle row of the current grid each time a new grid is made. A row the user picks by hand should stay chosen when the window only redraws, for example after a scan ends.

Right now the spin box is built with Qt's default range and value and is only given a real range in allesZeigen, through setRange(1, n). That call clamps the value into 1..n before anything else reads it. So the check that follows, which moves the value to the middle when no cell is chosen and the value is above n, can never be true. At startup the value of 0 is clamped up to 1. After a switch to a smaller grid it is clamped down to n if it lies above n. After a switch to a larger grid the old row simply stays. The middle row is never chosen.

Resetting to the middle belongs to the moment a grid is created, not to every redraw, because allesZeigen also runs after scans, after the CT image is cleared and after a subject is loaded, and a reset there would throw away the user's row. So in the constructor I set the range to 1..ct::Feldgroesse and the value to (Raster + 1) / 2 from the model. In the rasterEingerichtet handler I take the new size n and set (n + 1) / 2 with signals blocked, so the row-change handler does not redraw before allesZeigen does. That lets me drop the dead check. The handler now takes an int, so I need to check that rasterEingerichtet really sends the grid size. I also need to confirm that m_zustand already holds a model when the constructor reads Raster.

(n + 1) / 2 lies in 1..n for every n ≥ 1, so the later setRange(1, n) leaves it alone. A test should check that the value is the middle row on startup and after setting up grids of both odd and even size. It should also check that a row picked by hand survives scanBeendet.